Importing a job file takes every job the file contains, including jobs that cannot be stored correctly. Exporting writes out whatever part of the job store was read before enumeration stopped. If the store cannot be read to its end, a good export file is silently overwritten with only some of the jobs. Import should refuse unstorable jobs and tell the user why. Export should fail visibly and leave the existing file untouched when the store cannot be read completely.

In ImportFile, each job from reader.ReadNext goes straight to the replace-or-add path without any check. I want each job checked with job.CheckStorable first. When the fault is anything other than None, I show the cannot-carry-out message with the job's name and continue with the next record. That way one bad job does not abort the whole import, and the good jobs still arrive. In ExportFile, the loop over m_store.EnumJob returns a bool, so "no more jobs" and "read error" look the same and the file gets written either way.

I switch to a stepping call, NextJob, that reports Job, end, or Failed as separate results. On Failed I show a cannot-read-store message naming the path and return false before SaveJobFile is called, so the old file stays as it was. NextJob and the new messages live elsewhere and still need a look. Tests should check three things: an unstorable job in an import file is skipped with a message while the others import; a store that fails partway through leaves the target file unchanged and makes ExportFile return false; a clean store exports every job.